Inside the Emberlet class, calling the edition's preset configuration by its current name does not reach the edition's table. The name is hidden by the `CPresetSystemEffect::presetConfig` member, which answers the copy the effect holds. So the constructor probably hands the base class its own, not yet built, copy, and reads the unique ID from that same place. The effect should be built from this edition's preset configuration and report that edition's unique ID to hosts. Whoever reads the call site should be able to tell which configuration it means.

Emberlet derives from CPresetSystemEffect. Its constructor passes `presetConfig()` to the base in the mem-initializer and later calls `setUniqueID(presetConfig().uniqueId)`. The header declares a free `presetConfig()` in the emberlet namespace that returns the edition's `presets::PresetConfig`. CPresetSystemEffect also has a member `presetConfig` that answers the copy an effect holds. Unqualified lookup inside a member of a derived class finds the class member first and stops there. So both calls probably resolve to the base member rather than the namespace function. In the initializer this reads a base subobject that does not exist yet. In the body it reads whatever copy the base ended up with. Either way, the edition's table is never consulted.

I could qualify the calls as `emberlet::presetConfig()` and leave the names alone. That fixes these two sites, but the trap stays for any later member function that calls the bare name. Renaming the free function to `editionPresets()` removes the collision for good. It also makes the call sites say what they mean. I will add a comment on the declaration explaining why the name differs from the base member, so nobody "tidies" it back.

Every other caller of the old free function has to move to the new name. That includes the definition and any code that builds the factory programs or the editor. I still need to search the project for them. A caller outside any CPresetSystemEffect subclass compiled fine before. After the rename it will fail to compile until it is updated, which is the loud failure I want. Any remaining bare `presetConfig()` inside Emberlet members deliberately means the held copy and should stay.

While in these files I am also reformatting. Several one-line function bodies, such as `latencyInSamples`, `latencyInMs`, `getParameterName`, `getParameterLabel`, `makeupGain`, `parameterName`, `parameterLabel` and `latencyForRate`, become multi-line bodies. One case label in `formatParameterDisplay` folds onto a single line. None of this changes behaviour.

A test should construct an Emberlet and check that the unique ID it reports equals `editionPresets().uniqueId`. It should also check that the held copy matches the edition's table, for example the program count and the first program name.